The keyboard's factory lighting data, meaning the lighting record and the ten user sets that a reset writes back, is buried inside the lighting model's source. Only thin accessors in the model's header reach it. The set count and set size that shape that data sit in the model's header too. The lighting panel uses its own set count from a different namespace, and test fixtures have to go through the model to seed a fake keyboard. I want the factory data and its dimensions in one shared place that the model, the panel and tests all use, with the bytes unchanged.

Right now the model's implementation file holds a 35-byte kDefaultRecord in an anonymous namespace. It also has MakeDefaultUserSets, which fills the first five sets from literal byte lists. Sets 5 up to kUserSetCount each get a single 0x02 at byte set + 1, so each of them lights one LED. DefaultUserSets caches the result in a function-local static, and DefaultLightingRecord returns the array. Reset uses both the sets and the record, calling DefaultUserSets but reading kDefaultRecord directly. When OffersUserEffect holds, it puts the sets into the mirror and writes kResetUserSetBytes of them. In every case it writes the record with WriteRecord at offset 0 and kDefaultRecordBytes.

The problem is where this lives, not how it behaves. The data describes what the keyboard ships with, not what the model does, yet anyone who needs it has to pull in the whole lighting model header. The panel loops over mainwnd::kUserSetCount when it fills the user mode combo and clamps the selection with it. That is a separate name for the same ten sets, and it can drift apart from the model's kUserSetCount.

I'll move the record, the user sets and their sizes into a small header of their own, model/lighting_defaults.h, and include it from the lighting model header so existing users keep compiling. The accessors become FactoryLightingRecord and FactoryUserSets, and the record size becomes kFactoryLightingBytes. "Factory" says what the bytes are. "Default" could be read as a program preference. I considered keeping the accessors in the model and only exporting the constants, but then the fake keyboard in the tests would still seed itself from model code it is meant to exercise. kUserSetCount and kUserSetBytes have to move together with the data, because the builder's loop for the single-LED sets depends on both. Leaving them in the model header would make the new header depend back on the model.

Everything else has to follow the rename. Reset calls the new names. The panel drops the mainwnd qualifier and uses kUserSetCount, which it should get through the lighting model header's include. I still need to check that mainwnd's own constant has no other users and can go. The test fixture, the quick-read test, the reset test and the factory-keys test switch to the new accessors. I must keep the static-local caching of the sets so that initialisation order across files stays safe. I also have to check that kResetUserSetBytes still resolves in the model's source.

The tests should pin the bytes, not the layout. The reset test already expects a specific sequence of WriteUserSets chunks and a lighting write built from the record, compared against the accessors. The factory-keys test checks the first six bytes, 0x35 at index 21, and the single-LED sets from 5 onward. Since those compare against the accessors themselves, a literal check of the record's length against kFactoryLightingBytes would guard against a slip during the move.